The Flyway layout source and its tests no longer match the project's formatter style. Several lines run past the column limit, among them the long "version … is not numbers joined by…" message and many expected-message entries in the naming test table. The callback-name table and some trailing comments are also laid out by hand in a way the formatter would not produce. A formatting check would flag these files, and every unrelated edit nearby picks up formatting noise. I want both files to be exactly what the formatter produces, with no change to behaviour, message text or test expectations.

Today `kCallbacks` is a hand-packed array of event names, several per line, ending in a trailing comma. In `ParseName`, the branch that sets `name.why` for a `Parsed::kInvalid` version has a ternary whose third operand ("version " + text::Quote(version) + " is not numbers joined by…") runs past the column limit. In `FlywayLayout`, the trailing comments on the `stems`, `repeatables` and `undos` map declarations are padded one space wider than the formatter's alignment. None of this affects what the code does. The file simply is not laid out as the formatter would lay it out.

The fix is to run the formatter and keep its output as it comes. I could wrap the long lines by hand, or put the callback table inside a formatter-off region to keep it compact. Hand-wrapping would drift again on the next edit. A formatter-off region adds a special case that every reader then has to trust. The formatter lays the array out one name per line, aligned under the opening brace, with no trailing comma. That makes the table tall, but it is stable and reviewable, and a later addition shows up as a single line. The ternary becomes `name.why =` on its own line, with the condition and both branches indented beneath it.

What must not move is content. The order of `kCallbacks` stays as it is, and so does every entry. The comment says the longest callback that starts a name is the one that counts, so order probably does not matter to matching. Still, a formatting pass has no business reordering anything. The message strings in `ParseName` keep the same wording, including the escaped quotes.

The test file needs the same treatment. In `NamesAsFlywayReadsThem`, each overlong case splits after the file name and the empty second field, with the expected message on its own line. The repeatable-with-version message is too long even alone, so it splits into two adjacent literals, "…with no " and "version". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte what it was, including the space before "version". I need to check that the split lands after that space, not before it. Otherwise the expectation would silently change to "noversion". In `OrdersVersionsAsNumbers`, only the alignment padding in the `versions` initializer shifts. The list itself and its order are untouched.

Other files may carry similar drift. They are worth a pass with the same formatter so the check is clean across the project, not just here. I should not hand-tune anything the formatter would undo.

For verification there is no new behaviour to test. The existing tests should pass unchanged in meaning, because every expected message and input is the same text. The real check is a dry run of the formatter over both files reporting nothing to change. A quick review should confirm that the concatenated literals read identically to the old single-line ones.